When a table, owner or column name has a LIKE pattern character in it ("[", "%", "_"), the catalogue procedures that take patterns, such as sp_columns and sp_tables, also match other objects. A name with a quote in it can break the literal. Every object should be described, keyed and read as exactly itself, including names with quotes or characters outside the Basic Multilingual Plane.

The engine already has bracket_name for identifiers, which brackets a name and doubles every "]". Names handed to the catalogue as string arguments need something different. They need a Unicode N'' literal with every "'" doubled. Where the procedure reads its argument as a LIKE pattern, "a[1]" would match "a1", "x%y" would match "xzzy" and "p_q" would match "pxq". So I want two static helpers beside bracket_name. string_literal quotes any text. like_literal first puts each "[", "%" and "_" in brackets, then quotes the result the same way. "]" needs no escaping outside a set, and the quote doubling happens after the escaping, so a "'" comes out doubled once. Working byte by byte leaves multibyte UTF-8 untouched.

The calls that build catalogue queries probably still need switching to these helpers. Unit tests should pin down brackets, percent, underscore, quotes, the empty name and an emoji. Fixture tests against the standin should put each awkward table next to the table its pattern would wrongly match.